Every page run through the Korvi processor always ends with the hard-wired "Produced by the Korvi web server" footer and its product link. Applications embedding the server cannot replace this credit line with their own HTML or drop it. The footer should stay as it is by default but be configurable per processor, and an empty value should mean nothing is appended.

Today ProcessHtmlFile builds its output as producer.Content() plus Footer(), a free function in the anonymous part of the source file. It returns the fixed "<br><center>Produced by the Korvi web server..." string with KorviProductAddress. Nothing on TKorviProcessor can affect it, so an application gets that credit on every page whether it wants it or not. I want the footer to be a public std::string member, Footer, next to EscapeFieldValues. It is initialised from a static DefaultFooter() that keeps the current text, so existing users see no change. ProcessHtmlFile then appends the member instead of calling the function.

I could have added a boolean to switch the footer off. That handles suppression but not replacing the text. A plain string covers both: an empty string appends nothing, since concatenating it is a no-op, and the member needs no extra branch. Keeping the default text in a static function lets callers restore or wrap it. The header comment on ProcessHtmlFile should say "followed by Footer". The error path is unchanged: it still sets "ERROR: " and the message without any footer. Tests should check three things: the default output still ends with DefaultFooter(), a custom string replaces it, and an empty Footer leaves the page exactly as the producer made it.